Pressing Ctrl-C while the batch tool writes its Detail or Summary report does nothing useful today. The run keeps going until every report file is done, and a long report can take a while. Once interrupted, the tool should stop writing promptly. The file it was writing should be abandoned, so no half-written report is left behind and any earlier file of that name stays untouched. It should say on stderr that it was interrupted and which file was not written, and exit with the interrupted status. An engine error while writing should also name the file that was not written.

Right now `writeReports` builds both reports and loops over the Detail and Summary files. `writeReportFile` calls `writeReport` inside a try that only catches `db::EngineError`. Nothing in this path looks at whether Ctrl-C was pressed. The caller in the batch driver already has an `interrupted` flag, which it probably uses elsewhere, but it never passes that flag down here. The only regular points where control comes back during a long write are the two progress lambdas in `writeReport`: `rowProgress` for row-based output and `pageProgress` for paged output.

I'll pass the flag in as a `const volatile std::sig_atomic_t*`, defaulting to null so other callers don't change, and store it on `ReportSet`. Both progress lambdas will check it and throw a small `Interrupted` type when it is set. A return code would have to travel back through the report engine and writers I don't control. An exception unwinds through them cleanly, the same way `EngineError` already does. Throwing from a callback means I still need to check that those writers don't swallow exceptions, though the existing `EngineError` catch suggests exceptions already pass through.

In `writeReportFile` I'll catch `Interrupted`, clear the progress line, and call `file.cancelWriting()`. That assumes `file` is a save-file style writer, which fits the header's promise that "each file appears whole or not at all". Then I'll print "interrupted; <target> not written" and return `ExitInterrupted` right away, before the usual `!written` error path can misreport it as an engine error. For consistency, the `EngineError` message also gains "; <target> not written".

There is one edge case. If Ctrl-C arrives during selection or building, before any file is opened, no progress callback fires for a write. So after the selection outcome checks and before the file loop, I'll check the flag and report "interrupted; no report written" with `ExitInterrupted`. The rejected and empty selection outcomes still take priority, because those checks come first. A report small enough to fire no progress call at all will simply finish, which is acceptable. The header comment needs the new parameter and the added return value, and `run` must pass `interrupted` through.

Tests should cover three things. Setting the flag mid-write must leave a pre-existing file with its old contents and leave no stray temporary next to it. The status must be `ExitInterrupted` with the exact stderr line. A flag already set before writing must produce "no report written". The existing big-report test checks only that no `big.txt` is left after the failed build, not that an old `big.txt` keeps "before\n" or that no sibling files appear. Its expected stderr is the "could not be built" line, which comes from a different path than the `EngineError` catch I am changing, so it should be unaffected.